Turning mail text into UTF-8 with a windows-1252 fallback goes byte by byte even though nearly all mail text is plain ASCII, so large header blocks of many short fields are converted more slowly than they should be. I want that conversion to pass over ordinary ASCII quickly and give exactly the same output as today. Valid UTF-8 stays as it is, NUL bytes are dropped, and any byte that starts no valid sequence is read as windows-1252. The decoding tests should pin that behaviour down, including where odd bytes sit next to long runs of ASCII.

Today `Utf8OrWindows1252` reserves the output and then walks the input one sequence at a time. At every position it calls `Utf8SequenceLength`. A length of zero means the byte starts no sequence, so it appends that byte's windows-1252 code point as UTF-8 and moves one byte on. Any other length appends that slice, unless it is a lone NUL, and skips past it. `IsValidUtf8` has the same per-sequence loop. For text that is almost all ASCII this costs a length check and a small append for every byte. That is the slow part when a header block holds a very large number of short lines.

The header now declares a helper, `PlainAsciiEnd`, which finds where a run of non-NUL ASCII ends and passes over it a word at a time. I will build both loops on it. In `Utf8OrWindows1252` I will grow a run from the current position: skip the plain ASCII, and wherever a non-ASCII byte appears, take its valid sequence and go on. The run stops at the end of the input, at a NUL, or at a byte with no valid sequence. That whole run is appended in one call. Then the single byte that stopped it is dropped if it is NUL, or written as windows-1252 if not, and the loop starts again after it. A valid text is therefore copied in one append. In `IsValidUtf8` the loop simply starts at, and resumes from, the end of each ASCII run.

Another option is to call `IsValidUtf8` first and copy the input whole when it passes. That scans valid text twice, and any text with a single stray byte falls back to the slow per-byte path. It also ignores NUL, which has to be dropped even when the text is valid. Growing maximal runs handles all three cases in one pass, so I prefer it.

The output must not change, so the test has to cover the boundaries where the new code can go wrong. An empty input should give an empty result. Plain ASCII longer than a word should come through untouched. A UTF-8 `é` should stay as it is, and a lone windows-1252 `\xE9` should become `é`, each followed by enough text to cross word boundaries. Embedded NULs, including one at the very end, must be dropped. A mixed case should hold windows-1252 curly quotes 0x93 and 0x94, a valid four-byte emoji, and a truncated `\xE2\x82` at the end. That last pair must come out as two windows-1252 characters, `â` and `‚`, and not be swallowed or copied raw. Last, `12345678\x80` must give `€`. Its non-ASCII byte probably lands right after a full word of the fast scan, where an off-by-one in `PlainAsciiEnd` would show. I will put the input bytes in the failure message so a failing case is easy to spot.

This test sits in the text-decoding group next to the base64 and encoded-word tests. While I am in the file I will tidy the surrounding formatting. That means dropping a stray blank line and wrapping the long case tables and the multipart message literal in the rule-bending test. None of those expectations change.

The speed-up matters most for header blocks with many fields. The long-field tests and the memory benchmark probably need cases for that shape of input, with a large count of short lines, so it is measured. Those need a look to make sure the cases exist and stay consistent with the conversion's output.